When a loop closes through ICP registration, the current key frame jumps to its registered pose. Its own map points stay where its drifted pose put them. They no longer line up with what the key frame sees, and the map right after the closure is inconsistent. The key frame's points should move with it, so each one keeps its position in that key frame's camera frame.

In closeLoop, when a registered pose is given and apply is set, the solve holds the current key frame at that pose. The write-back then copies the pose onto current.mapPose. For a constant key frame, though, the write-back leaves its map points where they were. Key frames the solve moved have their points carried along, but the current one does not. After an ICP closure its points sit in the drifted frame while the key frame sits at the registered one. Sparse closures are different, because their matched old points merge into the new ones afterwards.

My plan is to record current.mapPose before buildLoopSlice. After a successful, applied solve I compute motion = registered × before⁻¹ and apply it to every point in map.keyFrameMapPoints(current.id). This must happen before the pose is overwritten. I would rather do this than make the current key frame non-constant, because holding it at the registered pose is the purpose of the ICP path. A point the previous key frame also observes still moves with the current key frame. Whether keyFrameMapPoints covers shared points like that probably needs a check. A refused or unapplied closure must not move anything. The header comment should say that ICP closures carry the key frame's points. The test should place points from the drifted pose, with one also observed by the predecessor, close the loop with the true pose, and check that each point's position in the camera frame is unchanged to 1e-9.